Postponing actions in a batch currently accepts a fractional number of days. The day numbers shift by the exact fraction while the due dates shift by the floor of it, so a batch can end up with day numbers and due dates that no longer match. Postponing by a negative amount can also pull actions before the batch's own start date, which makes no sense for a batch. Postponement should move actions by whole days only, keep day numbers and due dates in step, and refuse any earlier move that would put an action before the start date, leaving the batch unchanged.

Right now `postponeActions` takes a `double` for days. It refuses non-finite values and any magnitude larger than the span from `firstStorableDate()` to `lastStorableDate()`. It moves each due date from the opened record onward by `std::floor(days)`, but it adds the raw `days` to each `DayNumber` through `formatPlainNumber`. With 1.5, for example, the due date moves one day and the day number moves one and a half. That mismatch is the bug. Nothing compares the new dates to the batch header's start date either, so a large negative move can land an action before the batch began.

I want the parameter to be a `qint64`. A fraction then cannot be passed, and the floor, the `std::isfinite` guard and its "cannot move an action by %1 days" message all go away, along with `<cmath>`. The calendar-span check becomes a plain integer comparison against `calendarDays` in both directions. Messages format the count with `QString::number`. I keep `formatPlainNumber` only for the day number, which is stored as text and may already hold a non-integer. So I still add `double(days)` to `readLeadingNumber(record.DayNumber)` rather than assuming the stored value is whole. Rounding at the screen that reads the typed number would be the other option, but a whole-day type in the store API states the rule where the data is written. The header comment and declaration need the same change, and the caller that parses user input probably has to convert to an integer and reject fractions itself. That still needs a look.

For the start date, I parse `BatchHeader::StartDate` once for each batch inside `moveDates`, after `requireOpened`. Inside the existing validation loop, before anything is written, I refuse when the start is valid, the new date is earlier than it, and `days` is negative. The sign condition matters. A record that already sits before the start, such as a completed action, must still be allowed to move later, even if it is still before the start afterward. Only a move earlier can cross the start. If the header's start date is missing or does not parse, the check is skipped rather than blocking all postponement. Because the check lives in the validate-everything-first loop, one bad record refuses the whole batch and nothing is half-moved, in line with the existing "Batch %1 was not changed" wording.

Edge cases: zero days still returns early and writes nothing. Exactly ±`calendarDays` is allowed by the span check, and the per-date `isStorableDate` check still catches overflow. An action landing exactly on the start date is allowed, since the comparison is strict.

Tests should pin down the following. Day number and due date move by the same whole count. A negative move that lands one day before the start is refused and leaves the file untouched, while landing on the start succeeds. A record already before the start can be postponed forward. A batch without a parseable start date postpones normally. Values just beyond ±`calendarDays` are refused with the calendar message.